Two UI/import test files each carry their own copy of the same fixture code. Each has its own list-keys helper and its own block that fills every text field, style, facility, rotation, size limit and member role of the first group and first participant. The copies have already drifted apart: one uses long phone numbers, longer than the sheets let a user type, and the other uses short ones. Any new field would have to be added in both places. I want one shared way to build this "every field filled" group and participant, so the two tests stay in step and extending the fixture is a single edit.

In this file, `FillEveryField` gets style and facility keys from a local `KeysOf` template. That template pairs each list entry's name with its key and sorts the pairs in reverse. It then returns the keys, so a key list filled in that order differs from the order the sheets show. The function then sets, by hand, the first group's contact name, address, phones, fax, email and notes. It replaces the group's styles and facilities with the first two keys of each list, sets a day rotation and a maximum group size of 12, and makes the first member, if there is one, a "Leader". It does the same kind of filling for the first participant, down to the usual role key. The import test has a near-identical `KeysOf` and a near-identical block in `FullEvent`.

The problem is duplication that has already drifted. Here, the group and participant phones are deliberately long, with a comment that imports may bring values longer than the sheets allow. The import test uses plain short numbers. Neither copy is wrong for its own test, but nothing keeps them aligned. Whoever adds a field to the sheets has to remember both.

I will move the key helper into the shared testsupport area as `testevent::KeysInReverseNameOrder`, keeping the name that explains why the order matters. I will add `testevent::GiveEveryField` overloads: one for a `Group` taking the style and facility key vectors, and one for a `Participant` taking the role key. Both files include the new `testsupport/EveryField.h`.

I will keep local whatever is specific to each test. The venue filling stays in `FillEveryField`. So does the code after the participant's fields, which sets `SetByRole(TRUE)` with its own roster settings behind it. The role is still created by the caller through `AddParticipantRole("Leader")`, because the helper only receives its key. I prefer this to pushing the whole event setup into one shared function, because the two tests generate their events with different options and assert different minimum counts. This file asserts at least three styles and two facilities. The import test expects at least two of each.

Edge cases need care. The group helper must still guard the member-role step on a non-empty member list. It relies on at least two style and two facility keys, so both callers must keep their size checks before calling it.

The phone values are the real decision. This file's sheet test probably depends on values longer than a user can type. If the shared helper uses the long values, the import round trip must still compare equal. That needs a look at how import handles long phone fields. If the helper uses the short ones, this file loses the case it was written to cover.

Afterwards, both existing tests should pass unchanged in meaning. The sheet test should still see every field populated, including an over-long phone. The import test should still round-trip the full group and participant. I will also check that `<algorithm>` and the pair/vector includes are still needed locally once `KeysOf` is gone.